The backward scan for the instruction that last wrote a register should stop at a MIPS break instruction and report "not found". Today a break may not be treated as a barrier, which lets later analysis pair a reader with a writer across a trap.

The scan walks backward from an instruction to find the earlier one that writes a given register. The existing cases in the table already pin down its stopping rules. It skips unrelated instructions, and it gives up with -1 when it meets a reader first, a branch first, a delay slot, or a resume point. A break instruction traps, so control need not fall through from the load to the shift. Treating the load as the previous writer across a break is probably wrong in the same way a branch is. I plan to make the scan treat brk as a barrier next to the branch check, not as just another non-writing instruction. A brk() encoding helper may also need adding to the test helpers if it doesn't already exist.

The new table row mirrors "a branch first". It has lbu into register 2, then brk, then sll reading register 2. It starts at index 2 and expects -1, so it pins that the break alone ends the search without help from a branch or a delay slot.